Large answers, packets of thousands of rows especially, cost more than they should to put on the wire. The finished result text is copied again into a fresh string just to wrap it with the JSON-RPC envelope, and the numeric call id goes through the general JSON writer on every call. The bytes sent must stay exactly as they are today; only the copying and work should shrink.

Today ResultText builds a new std::string by concatenation: the id's dump(), the envelope keys, then the whole result text. RpcOutcome::AnswerText returns that string, so a big packet's text is copied at least once more before it is sent. The fix is to let the caller pass in the buffer it is building. I'll turn this into AppendResultText, which appends to a std::string&, and have RpcOutcome offer AppendAnswerTo in place of AnswerText. Error answers still go through Serialize and are appended. Every caller of AnswerText then needs moving to the new form, and those call sites still need a look.

Ids are nearly always counters, so I write unsigned and signed integers with std::to_string and leave everything else (strings, null, floats) to protocol::JsonText. The unsigned check has to come first, since an unsigned number also counts as an integer. A test should show that the answer text for integer, string and null ids is byte for byte what Serialize gives, key order included.